The user temporary folder is not reported consistently. If TMPDIR (or TMP on Windows) ends in a separator, the answer keeps it, because the standard library passes it through. Callers should always get the folder without a trailing separator, on every platform.

Today each platform file has its own identical `standardTempFolder`. Each one calls `std::filesystem::temp_directory_path` with an error code and returns an empty path on error. On POSIX that function probably hands back TMPDIR as written, so a value like "/x/tmp/" keeps its slash. On Windows the system name carries a trailing '\' that the library keeps or drops as it likes. The Windows test works around this with a `userTempFolder` helper that strips one trailing '\' before comparing. That hides the inconsistency instead of fixing it.

I will replace the two copies with one shared implementation that removes a trailing separator, and update the header comment to promise this. The error case must still give an empty path. I also need to check that a bare root such as "/" is not stripped down to nothing; `localTempFolder` already special-cases "/". The Windows test then drops its helper and compares `getUserTempDir` directly. The XDG test should set TMPDIR with a trailing "/", expect the plain folder back, and then restore TMPDIR.